Request bodies across the SDK each build their required text fields by hand: a fresh map, then one Set call per field. This repeats everywhere and invites drift. Required text fields should be assembled one shared, consistent way, and the import-task create body should follow it like the rest.

Today ImportTaskCreateSpec::Body checks that SourceConnectorID is non-empty and SourceConfig is present. It then makes an empty json::Any map and sets "source_connector_id" as a string before adding config_type, source_config and the optional name. The same pattern of making a map and setting required strings one by one shows up in connector previews, export tasks, compute, model probes, workflow templates and custom operators. I'm moving all of them onto a shared helper, textBody in request_body.h. It takes key-to-string-pointer pairs and returns the starting map. Here it gets a single pair.

The helper is probably meant to produce the same output as the hand-built version: every listed key is always set, and empty strings are not dropped. I still need to check that against its definition. Nothing downstream changes, because the later Set and SetNonEmpty calls keep operating on the returned map. A test should pin the exact JSON for a full spec. It should also confirm that the two required-field errors still come back before any body is built.